The workedDuringALogin test in TestConnection breaks depending on which microphone channel the login reading updates. It seeds the simulated device with a different type and a changed EQ gain on only the channel the Mic page currently edits. It then expects exactly that channel to carry the new values after the login. The reading may update the other channel, and the test also stops early if the model already holds the seeded gain. I want the test to check that the device's EQ really arrives through the login, whichever mic channel the reading touches.

The test reads the Mic page's edit mode to decide whether channel A or B is in play. For a mic type it sets only that channel's index in the seeded device to chosen + 1 and writes a gain of 7.0 into that channel's EQ, filter 1 of group 0. It then asserts that the model's gain there is not already 7.0. After the login it checks typeInUse(model), the type box's index and that same gain. The hidden assumption is that the login reading writes into the channel the page edits. The reading may edit the other channel, and then the seeded values land in an EQ the test never looks at.

I could try to work out which channel the reading fills and check only that one. That would tie the test to details of the reading that still need a look and could change later. It is simpler to make the device consistent. Both mic channel indexes get chosen + 1, and both mic EQs get the same changed gain, so the result does not depend on which channel is read. For a speaker there is only one EQ, so the set of EQs in use is one or two depending on micType.

The fixed 7.0 and the guard asserting the model did not already hold it are fragile, because that guard turns a coincidence into a failure. Instead I start at 7.0 and step down by 1.0 until the value differs from every gain currently in the model's EQs in use. Then a match after login can only come from the device.

After the login the type box must still show chosen + 1, and the in-use EQ gains must all equal that device gain: two entries for a mic, one for a speaker. Comparing the whole list against a vector of the right size covers both cases. With both channels set, the separate typeInUse(model) check adds nothing beyond the type box check, so I drop it. I still need to see whether typeInUse is used elsewhere in the test before deciding whether to keep it. The no-type-box branch, which checks that music stays unmuted, is unchanged.